The header for the place-points table describes `ZmenPocet` and `RadekPoZmene` with terse one-letter parameters (`n`, `r`), and the comments are written as formulas. They should use descriptive Czech names and plain wording. Readers of the interface currently have to work out what each argument means.

Today `ZmenPocet(adresarZavodu, n)` resizes the UmisteniBody table to `n` places. `RadekPoZmene(n, r)` is documented only as arithmetic: row `n` when `n` is below `r + 1`, the same row when they are equal, otherwise the first row, and -1 when the table is empty. The implementation matches this: it returns `n - 1` when fewer places remain than the shown row needs, and `r` when the row is exactly the last. That means the comment's "row n" is off by one against the code, which is more reason to restate it in words rather than formulas. I rename the parameters to `pocetMist` and `radek` and describe the cases as "the last row when the rows end before it, the same row when it is the last one, else the first row".

The implementation gets the same renames, plus `c` becoming `pocet`, so that the header and source agree. This fits the broader cleanup of `n`-style parameters elsewhere, such as `desetinnaMista`, `pocetMezicasu` and `prvniMisto`/`pocetMist`. Behaviour must not change, and the declarations in `UmisteniBody` keep their signature types, so callers are unaffected. A test should pin down `RadekPoZmene` at its boundaries: zero or negative count gives -1, a count below `radek + 1` gives `pocetMist - 1`, an equal count gives `radek`, and a larger count gives 0.